When the AI device FIFO is released after its transfers have already removed their overflow and FIFO observers, disarm and uncommit do nothing. The interrupt sources stay switched on and the handlers stay attached, so the next owner inherits a FIFO that is still live. Disarm and uncommit should always undo whatever the arm and commit set up, however many observers remain. A second disarm should not touch the hardware again.

At present, arm enables the overflow and FIFO interrupts only when the matching observer set is non-empty, and disarm and uncommit make the same checks against `_overflowObservers` and `_fifoObservers`. That is only right if the observers are still registered at teardown time. The transfers' releases remove their records after commit and arm, so by the time the supervisor disarms, both sets are empty. The disables and the detaches are then skipped, which leaves bits 0x00A0 set in the interrupt enable register and the primary handlers still registered.

I want teardown to follow what the FIFO itself holds rather than who is still listening. For uncommit this already exists: `_overflowAttached` and `_fifoAttached` record what was attached. So uncommit can call detach for both sources unconditionally, presumably letting detach skip a source it never attached. That still needs a look at detach. For disarm I need the same kind of record. I'll add `_overflowArmed` and `_fifoArmed` to the base class. Arm sets each flag before it calls the enable, so a failed enable still gets its disable attempted. Disarm uses the flags to decide what to disable, each on a fresh status as before, and then clears both flags, so a repeated disarm writes nothing.

Since the FIFO's commit and arm now run even when it takes part in no code, its supervisor row needs a bringDown that calls disarmAndUncommit. One test should add both observers, commit, arm, remove the observers, then disarm and uncommit. It should check that the enable bits are cleared, both handlers are null, no bus registrations remain, and a second disarm produces no writes. A supervisor test should check that releasing the supervisor runs the operations commit, arm, disarm, uncommit in that order.